Destroying a NoiseCheck can race during teardown. The worker object is torn down on the analysis thread while the owning thread is already freeing the NoiseCheck's connections, so shutdown (for example, closing the app mid-analysis) can crash or corrupt memory. Destruction should be clean and ordered.

Right now the constructor moves m_worker to m_thread and connects QThread::finished to the worker's deleteLater. When ~NoiseCheck quits and waits on the thread, the deleteLater fires on the analysis thread as it winds down. The worker's QObject destructor then disconnects its connections, and those include the ones from NoiseCheck's signals. It reads NoiseCheck's connection data on that thread while the owning thread is still in ~NoiseCheck, or past it, freeing the same data. That is a cross-thread read during destruction.

The fix is to drop the finished→deleteLater connection. In ~NoiseCheck, after quit() and wait() return, I delete m_worker directly, so its teardown runs on this thread after the analysis thread has ended. Deleting an object whose thread is no longer running is fine once that thread has stopped. A running analysis still finishes before wait() returns, and its result is dropped as before. The member comment needs to say the worker is deleted after the thread ends. A test should destroy a NoiseCheck while an analysis is in flight, and again while idle, under a thread sanitizer, and expect no race reports and no leaks.